Printing labels on a roll (such as die-cut or continuous-tape label printers) doesn't work right. The print dialog assumes A4 or Letter sheets, both in the page size it hands to the printer and in its title. Roll labels should print on a page that is exactly the label's size, and the dialog should say it is printing a roll with that label size, so users aren't misled.

Right now printPage builds the QPrinter page size inline: Letter when labelSheet().paper is Paper::Letter, otherwise A4. So a roll sheet silently falls through to A4. The PDF output has its own copy of the same two-way choice. Now that the sheet knows about Paper::Roll, I'd rather have one place that decides the page size. LabelSheet::pageSize() returns an exact millimetre QPageSize for rolls, with ExactMatch so Qt doesn't round it to a nearby standard size. Both printing and PDF can call it instead of repeating the ternary, and the duplicate in the PDF code can go.

preparePrintDialog always titles the dialog "Labels drucken (A4-Bögen)". For a roll that's wrong. I'll branch on sheet.isRoll() and show the label size through formatLabelSize, then the same printRangeText range as before. Sheets keep their existing title. The page range setup doesn't change. It still runs from 1 to pageCount, with the preset from/to. A test should check that a roll sheet, including one with a custom tape length, gives a page of exactly the label's millimetres, while A4 and Letter sheets keep their standard sizes.